When a build's pause before the "$$$" escape is shorter than the radio's guard time, the offer of the line back ("set uart tx 1") leaves too short a quiet line. A radio in data mode then misses the escape, notably on Carbelin. The quiet line after the offer should always be at least the guard time.

Today OfferLineBack waits for the prompt for variant_.pauseBeforeEscapeMs minus kRetryPauseMs. The unanswered wait plus the retry pause is the silence before "$$$", so its length is exactly the variant's pause. A radio in data mode sends the offer's own bytes over the network and needs its guard time of about 250 ms of silence after them before it takes "$$$". A variant with a shorter pause, Carbelin going by the test comment, therefore escapes too early. I floor the quiet time at 300 ms with std::max instead of raising the variants' own pauses. That pause probably serves other places, and only this path needs the floor. Longer pauses stay as they are.

The CommandModeTiming test has to expect the gap from the offer to "$$$", corrected for transit, near std::max(c.pauseMs, 300). The test then needs <algorithm>. The probe and escape timings stay as they were, and the test should pin the floor for every variant.